Taking a snapshot of a network file currently writes a copy of it as a real file named after "network-XXXXXX.inp" into the current working folder, and the copy is deleted only when the snapshot is destroyed. Runs therefore leave clutter, or fail outright when that folder is read-only. The toolkit still needs a path it can open for the copy, but nothing should land on disk in the user's folder.

Today NetworkFile::Snapshot reads the bytes, records the path, size and SHA-256, and then makes a copy with mkstemps on "network-XXXXXX.inp" relative to the current directory. It writes with base::WriteAll, closes the descriptor, reports strerror on failure, and turns the name absolute through getcwd so later directory changes don't break it. The destructor unlinks the copy. So every snapshot needs a writable working folder, and a crash or kill leaves the file behind. The hydraulics scratch file in the transport code has the same pattern, only under temp_directory_path.

I want one helper, base::MemoryFile, that owns an in-memory file and hands out a path the toolkit can open. The hydraulics code would use it too, constructed with only a description ("the hydraulic results") for output. The helper takes a description so its own errors can name what failed ("the copy of the network file"). copy_ becomes a unique_ptr holding it, so the custom destructor goes away and cleanup follows ownership. That also drops the fcntl, unistd, cstring, fstream and sstream includes. Whatever reads copy_ probably needs to switch to copy_->Path(), and that still needs checking. A test should confirm that a snapshot creates no file in the working folder, that the copy path yields the same bytes and hash, and that the path stops working once the snapshot is released.